The rename test cases are hard to read and easy to get wrong. All five entries in the table carry their own copy of the same small function that builds the expected log. In every copy the first line is the "renaming" line for the row. Only the second line changes: its message and whether it is green or red. A reader has to compare five near-identical blocks to find that difference, and a new case means pasting the block again. The table should state, for each case, only what makes it different. The cases should test exactly what they test today. The include list in this file should also be back in order.

Today each `RenameCase` holds an `expectedLines` function pointer. Every entry fills it with a lambda that takes the row and returns two lines. The first is `black(text("FRMPUSERVER_RENAMEOF") + u' ' + row)`. The second is `green(...)` of `FRMPUSERVER_RENAMEOK`, or `red(...)` of `FRMPUSERVER_RENAMECANCEL` or `FRMPUSERVER_RENAMEFAILED`. `RenamesTheSelectedRow` calls `c.expectedLines(row)` and compares the result with `linesWithoutReasons("FRMPUSERVER_RENAMEFAILED")`. The first line is the same in every lambda, so the lambdas carry no per-case logic. They are just a costly way to hold one key and one colour.

I will replace the function pointer with two plain fields: the key of the line that follows the "renaming" line, and its `Colour`. The test body will then build the two-line list itself. The first line is built as before from the row. The second is a `Line` brace-initialised from `text(c.resultKey)` and `c.resultColour`. This needs `Line` to accept a text and a colour in that order. I want to check the definition, and check that `green` and `red` build the same thing, so the new second line compares equal to the old one. I still need to confirm that `Colour::Green` and `Colour::Red` are the names the enum actually uses.

I could keep the callback and share one lambda through a helper that takes a key and a colour. That still leaves an indirection the data does not need. The data-only table is shorter, reads as one line per case, and makes it obvious that only the outcome varies. If a future case needs a different log shape, the pattern can come back then.

One detail is the `EXPECT_EQ` macro. A braced `QList<Line>` initializer contains top-level commas, which the preprocessor would take as separate macro arguments. So the expected list has to be wrapped in parentheses.

On edge cases: the " lead.txt" case depends on the first line using the row exactly as listed, leading blank included. The test body passes the same `row` that it already uses for `asked.text` and `asked.defaultText`, so that stays as it was. The cancel cases (an absent answer and a blank one) and the server-refusal case still expect red lines with their own keys. The refusal case still relies on `linesWithoutReasons` removing the reason text after `FRMPUSERVER_RENAMEFAILED`. `listedAfter` and `goneAfter` are untouched, including `nullptr` for cases where nothing should disappear. While in the file, I will move `QItemSelectionModel` into alphabetical order among the includes. The nearby brace-style fix on `DeleteEngine` elsewhere is the same kind of tidying and does not affect behaviour.

What the test must still pin down is unchanged. For each case it checks the prompt text and default, that a position was given, the exact two-line log with the right key and colour, and which rows are listed afterwards. I will go through the five entries against the old lambdas: OK and green for the two renames, CANCEL and red for both cancels, FAILED and red for the refusal. That confirms no expectation moved. Then I will run the parameterised suite and check that all five instances still pass.